The view functions (sun, eclipses, moon distance, the iCalendar export) each report failure in their own way. Some return a bool, ical_report returns a status number, and all of them pass the text and the error message through separate out and err strings. Callers have to juggle two buffers and two conventions. Each view should instead return one result that carries either its output or its bad-input message.

Today sun_view clears out and err, writes a message without a line end into err when the date is outside kFirstReportYear..kLastReportYear or weekday gives 0, and returns false. Otherwise it writes the TSV or text view into out and returns true, appending a final newline for text. The other views follow the same pattern, except ical_report, which returns 2 or 0. Callers like eclipses_report still allocate an err they never read. I switch sun_view to return a ViewResult. It builds everything in one local string, returns view_error(kViewBadInput, msg) for a bad date and view_output(text) on success. That matches how the sibling views are being converted, so callers handle one shape everywhere.

The message text, the TSV path without a trailing newline and the text path with one all stay as they are. The header's comment and signature have to change, and every caller of sun_view, probably the command-line front end, needs updating to read the result rather than two strings and a bool. Tests should check that an out-of-range year or an invalid day gives bad input with the exact message, and that valid output is byte-identical to what it was before.